Failures from the shared whole-file writer come back as returned strings whose wording differs by step ("create a temporary file beside", "flush to disk", "close"). The writer should report errors in one consistent form, and saving settings must still return a clear "the settings were not saved" message.

SavedSettings::save builds the settings text and then calls writeFileAtomically. Today that call returns an optional string, and save prefixes it with "the settings were not saved: ". The writer now becomes a void function that throws FileWriteError, a std::runtime_error whose message reads "cannot write FILE: REASON". So save has to catch that type and build the same prefixed message from error.what(). I catch only FileWriteError, not every exception, so the caller sees the same kind of result as before without hiding unrelated failures. Concatenating with const char* needs an explicit std::string on the left. On failure, file_ and written_ must stay untouched, and the early return before they are assigned keeps that.

The header no longer declares createFolders. This file probably uses it for the check just before the write, so I include the folders header. The history writer needs the same conversion. A test should make a write fail, for example into a read-only folder, and check that save returns text starting with "the settings were not saved: cannot write", that the old file is unchanged and that no temporary file is left beside it.